The headers and sources do not follow one layout. Trailing comments on declarations sit two spaces after the code in some places and one space in others. Long declarations and calls wrap at different points from file to file, and short members are sometimes written on one line that runs past the usual width. The goal is a single consistent style across the project, matching what the formatter produces. That keeps reviews focused on real changes rather than whitespace noise, and lets anyone run the formatter without producing unrelated churn. No behaviour should change.

Right now the code mixes two habits. In this header, the comments on ClockSecond's members, on daylightText, on SunSettings' string fields and on placeError_ are each set two spaces after the code. The dueTimeFor declaration breaks after the sunrise parameter, so sunset begins the second line. Other files show the same drift. In the days-rule header the caption comments and colour constants carry two-space comments. The test file has two-space comments on its EXPECT lines. The simulator's main wraps the quotedLine concatenation under the call and packs the settings pairs two to a row. SunTick::dueTimeIsError is a single line that runs long. The formatter's settings probably ask for one space before trailing comments and a wider column limit, and the hand-written code never converged on that.

I am going to reformat to match the formatter's output instead of fixing a few spots by hand or changing the formatter to suit the current code. Changing the settings would not work, because the current code is inconsistent with itself and no single setting describes it. Fixing spots by hand would leave the rest to drift again. Running the formatter across every touched file lets the next run be a no-op. For aligned comment blocks, the columns need re-aligning once the gap shrinks to one space. The Monday comment in the daysColours test lines up with the EXPECT lines above it.

Semantically nothing moves. The dueTimeFor declaration and its definition must keep the same parameter list and the default placeError = false in the header. Only the line break shifts: sunset joins the first line and twelveHour starts the second. Splitting dueTimeIsError into a braced body keeps its return expression unchanged. The settings array in the simulator keeps the same eight key/value pairs in the same order, one per line now. Comment text stays verbatim, including "Yes" / "No" and the setting names in SunSettings.

No new test is needed. The existing suite is the check: it should build and pass unchanged, since only whitespace and line breaks differ. A formatter dry run over the tree afterwards should report no further edits.